TWriteRule exposes a public query, WholeOpen, that only reports whether a whole write is still open. Nothing outside a test relies on it, and the test that checks it repeats what the following refusal check already proves. The rule's surface should be trimmed to what it actually needs to offer.

TWriteRule keeps a depth counter, FWholeDepth, and offers WholeOpen as a public read of whether that depth is above zero. The test ABlockOfAWriteJudgedWholePassesUntilTheWholeWriteEnds calls CloseWhole, checks that WholeOpen is false, and then checks that Refuses now turns the block away. The second check already shows the whole write has ended, because the block only passes while the outer write is open. The WholeOpen assertion adds nothing except a dependency on an accessor that probably nothing else uses. I still need to search the project for other callers before I remove it.

My plan is to delete WholeOpen from the class and drop that one assertion, so the test pins down the behaviour through Refuses alone. FWholeDepth stays, because the scoped helper holding FRule presumably still drives it. While I'm in this file, I'll also realign the comments on the Case fields to the column of the std::optional line. That is a cosmetic touch and changes no behaviour.